When the steady-state solver refuses a load point in the ShowChange sweep, the Vout curve shows a gap, but the switch-stress curves (VOn, IOn, IOff) still plot values there. Those values do not belong to any accepted solution and can be mistaken for real stresses. A refused point should be a gap in every curve.

In ShowChange, the loop over load currents calls RunSteadyPoint for each point and stores Vout in LineVout. It then fills LineVSwitchOn, LineISwitchOn and LineISwitchOff from E::VOnMax, E::IOnMax and E::IOffMax no matter what happened. On refusal Vout comes back as NaN, so that curve breaks. The stress globals, though, may still hold values from an earlier point or from the failed attempt, and those get plotted. The refusal path in RunSteadyState is also gaining a reset of the stresses to NaN. That makes the globals honest, but I don't want the plot to depend only on that.

So I test std::isfinite(V) once per point and write NaNValue() into all three stress series when it fails. That ties every curve to the same accept/refuse decision that Vout already carries. A NaN in one curve and a stale number in another can then never happen. The test for exact-mode refusal should check that the states are empty, that VOnMax is NaN and that the residual is NaN. A sweep check that the stress points are NaN wherever Vout is NaN would be a good addition.